The envelope for layout 4.00 has no nfeCabecMsg header, and that fact is handled in code in two separate places: the manual 6.0 request builder and the event sender each pick different template values. They also post events for 4.00 through their own branch. I want one convention: every envelope gets the same values, and each template decides what it uses. The header's shape should live in one place and stop drifting between builders.

Today PostarSemEscape builds the envelope from the virtual ValoresDoEnvelope. The base class returns the UF code (FNFeData->LocalCode) followed by the request. TmoxNFE60Intf overrides it to return only the request. TmoxEventos::EnveloparSoapEnvio repeats the same decision with its own vm60 check, and EnviarPorSoap has a separate vm60 branch for the event service. The root cause is that the code encodes which template has a header, but only the template really knows. I could keep the virtual hook, but the event sender does not go through this class, so the duplication would stay. So I drop the hook and always pass {LocalCode, aPedido} to moxFormat. Headerless templates then consume the code with "%.0s". I also drop the override and its declaration, and the vm60 branch in the events. Event posting will take its action and result from ServicoSefaz for the manual version, and its namespace too unless the servers file gives TargetNamespaceCCe.

The risk sits in the templates. Each 4.00 envelope, including the events' envio.soap, still needs a look to confirm it starts with "%.0s". A missing one would put the UF code where the request belongs. I also need to check that moxFormat honours a zero precision. Tests should pin down three things. A 4.00 envelope must hold the request and no stray UF code. An older envelope must carry the code in its header. An event under vm60 must post to the 4.00 reception service.